A quick fix for an unknown escape in a string literal (such as `\q`, which is kept as the two characters) needs to know exactly where the mistake stands in the text. Today the string decoder reports only a warning with a message and the literal's span. Nothing names the mistake or locates its bytes, so an editor would have to guess from the message wording. The warning should carry the kind of mistake and the offset and length of the backslash and escaped character, measured from the start of the analysed text. That lets a quick fix repair it mechanically.

Right now the string decoding functions take a `ParseContext*`, but they read only its diagnostic list and path. `warn_unknown_escape` gets only the escaped character, so it cannot say where that character sits in the source. The parser side is meanwhile starting to mark its own mistakes: `<>`, `let`, `rem`, sigils and lexer error fixes. Each is marked with a fix kind and an offset from `lexer->source` through `diag_list_mark_fix`, which tags the record added last. The unknown-escape warning should be tagged the same way, as `DIAG_FIX_UNKNOWN_ESCAPE`.

To compute an offset, the decoder needs the first byte of the whole text. I could reach into `context->lexer->source`, but that would tie string decoding more tightly to the parser's context, which it barely uses. Instead I'm narrowing the dependency to a small `StringReport` with the list, the path and the source start. The parser builds one from its context with `string_report`. This file then no longer includes the parse context header. Callers outside the parser that decode strings can pass a report with a null source, and then nothing gets located.

`warn_unknown_escape` will take a pointer to the backslash instead of the escaped char. It reads `backslash[1]` for the message, which stays as it was. It marks a fix of length 2 at `backslash - source`. The call site passes `text + i`, which I believe is the backslash's index in the literal text. I need to confirm that `i` points at the backslash and not at the character after it. I'm guarding the mark: the report must be non-null, its source non-null, and the backslash must not lie before the source. A null report still sends the warning to standard error. In that case there is no list, so `diag_list_mark_fix` would do nothing anyway. The mark must come right after `add_span_warning`, because it applies to the last record pushed.

Other code has to change along with this. The header replaces the forward-declared `ParseContext` with the struct and switches `add_token_error` and `add_token_warning` to take a report. The lexer error path and the `TOKEN_STRING` case in `yylex` have to build a report. Any other callers of these functions, if there are some, still need a look.

A test should decode a literal such as `"a\qb"` at a known position in a larger source. It should check three things: one warning tagged `DIAG_FIX_UNKNOWN_ESCAPE`, an offset equal to the backslash's byte position counted from the start of the text (byte-order mark included), and a length of 2. It should also confirm that the decoded value keeps both characters, that a null source leaves the fix as `DIAG_FIX_NONE`, and that a null report still decodes without crashing.